When a message box comes up during a long job, the progress window is thrown away rather than only hidden, so the next progress step has to build a new one. The same window should be kept and shown again at the next step. It must still never pop up over the message box, even when it has not appeared yet.

Today hideProgress hides the dialog, calls deleteLater on it and sets m_progress to null. It sets m_hidden only when the window was visible. The comment says the next progress step shows it again, but with the pointer gone that step has to create a fresh dialog, probably losing whatever was set on the old one, such as the cancel button from allowCancel. Deleting was a blunt fix for the window that has not been shown yet: its show delay would otherwise bring it up over the message box.

I will keep the object in both cases. A visible window is hidden and flagged in m_hidden as before. A window not yet shown gets reset() instead, which I expect stops the pending show delay without hiding or destroying anything. The comment needs updating to match. A test should start progress, call inform right away, check after the delay (800 ms) that a message box was seen and no progress dialog is visible, and then call progressDone cleanly.